Reading a style sheet from a string source is slower than it should be. Every character is classified with its own table look-up, and every character is copied through a second table to map control characters to spaces and letters to lower case. Values make up most of a sheet, so long values cost the most. I want these runs to be scanned and copied faster, especially values, while the parsed style lists stay exactly as they are now. That includes control characters, upper-case and high bytes, and values cut off by a comment, a closing brace, an end tag or the end of input.

Today the comment-free reader asks `RunLength` how far the current run extends. It walks `Chars.Rest()` one byte at a time and tests each byte against `Tables.Classes` with the class mask it was given. It then copies the run into `out` one byte at a time through `Tables.Stored`, which was built from `AsSpace` and `LowerAscii`. Both loops depend on a table look-up per byte. The compiler cannot turn such a loop into wide register operations, so long runs cost the same per byte as short ones.

For values, the stop set is small and fixed. As I read the current predicates, a value runs until ';', '}', '/', '<' or the end-of-input mark. That means I can compare sixteen bytes at a time against those five characters with SSE2, combine the results, and take the first set bit of the movemask to find the stop. When SSE2 is not available, or for the final partial block, a table walk starting at the current position finishes the job. I keep the table for the name, selector, space and between-declaration classes. Those classes have many members and appear in short runs, so a vector stop set would buy little there. I also drop the stored-byte table. The copy becomes arithmetic: any byte below ' ' becomes a space, and a byte in 'A' to 'Z' gets 32 added, tested with one unsigned subtraction. Without a look-up in the loop, the compiler can vectorize it.

The part I must get exactly right is that the five-character stop set equals the bytes that `CharClasses` marks as not `ccValue`. The table is built from `AsSpace` applied to the byte, so I need to confirm how `IsValueChar` treats each byte after that mapping, the end-of-input mark in particular. If they differ, the SIMD path and the scalar tail would stop at different places depending on where a byte falls relative to a 16-byte block. The copy has a similar concern. It must give the same result as `LowerAscii(AsSpace(c))` for every byte that can appear in a run. High bytes such as 0x80 and 0xC4 must pass through unchanged, which the unsigned range test ensures. The simplified rule also relies on no run ever containing the end-of-input mark, so I state that assumption in a comment next to the copy.

Bounds: the vector loop only reads while `run + 16 <= text.size()`, so it never reads past the view. The movemask is checked for zero before `__builtin_ctz` is called. Everything after the last full block goes through `RunLengthByTable` from `run`, which also covers strings shorter than sixteen bytes.

Beyond that, `RunLength` picks the value path when `keep == ccValue` and the table path otherwise. The copy site calls the new store routine with the destination pointer after the resize. I add the SSE2 header under the same guard as the code that uses it.

Tests should put long values through the existing check that string and character sources read alike. Each value should be longer than one sixteen-byte step and stop at a different character: a semicolon after upper case, a tab and high bytes; a comment start; a closing brace followed by another rule; an end tag; and an embedded control byte two characters before a semicolon. Together these pin down block-crossing stops, the scalar tail, and the mapping to lower case and spaces.